Several extension modules each build their own doctest `__test__` registry, mapping "name (line N)" to a function's docstring. They repeat the same loop with small differences in how failures are checked. The wanted outcome is one shared way for every module to build that registry, so the modules behave the same and the boilerplate goes away.

Today, two modules each define a local `bind_test_registry`, and they have already drifted apart. One fetches the docstring only if `test_key` succeeded. The other fetches it whenever the function exists and then checks both key and doc. A third module builds a single-entry dict inline with `Py_BuildValue`, and another binds a bare `PyDict_New()`. I'll make `Init::bind_test_registry(initializer_list<const char*>)` the one place this lives, beside `test_key` in this file. It chains the steps: `global_borrowed`, then `test_key`, then `attr(func, "__doc__")`. Any null, or a failing `PyDict_SetItem`, returns false with the Python error left set. On success it hands the released dict to `bind("__test__", ...)`.

An empty list must still bind an empty dict, because the colamd module depends on that. The header comment should state it. Each caller then only passes its names. A test should check, per module, that `__test__` has the expected keys and docstrings, that it is empty for colamd, and that a missing name makes module init fail cleanly.